Tileset export to Godot, Tiled and LDtk is being added next to the animation targets. Every one of these exporters has to reject the same bad input in the same way: a document that is not a tileset, or export settings missing a folder or a name. Each failure should give one clear, translated error.

This shared export helper file already holds small utilities such as SaveRgbaPng and NormalMapFileName. It has nothing for tilesets. Each new tileset exporter would otherwise repeat the IsTileset test, the dereference of Tileset(), and the empty-folder and empty-name checks, each with its own wording. I'm adding TilesetOrRaise, which returns a const reference to the tileset or throws ESpriteError with a translated message. CheckTilesetExport calls it and then throws if ASettings.Folder or ASettings.Name is empty. Exporters that need the tileset call TilesetOrRaise directly. CheckTilesetExport is the gate every one of them runs first.

The header gets forward declarations for TSpriteDocument, TTileset and TGodotExportSettings, so that callers don't pull in the model headers. The implementation file includes ULocalization, USpriteDocument and UTileset. Tests should check that a non-tileset document raises the tileset message before any settings check runs. They should also check that an empty folder or an empty name each raises the folder/name message, and that a valid tileset with both set passes.